When a repair is killed or crashes, it can leave its half-written newFreq.mdb and that file's journal beside the program. Today they stay there. Starting Orvo should clear them away so they do not build up or confuse a later repair. It must not touch them while another program's repair is still running on the same database. The same startup fix also needs a regression test.

At startup, Form1::Form_Load checks the database's place and then binds all records. Nothing cleans up the temporary newFreq.mdb and newFreq.mdb-journal that a stopped repair leaves in the app folder. DatabaseRepair already has removeTemporaryFiles. The risk is that deleting them without care could pull the files out from under a repair that another instance, or orvo-data's new repair command, is running right now. So I'm giving DatabaseRepair a removeLeftovers method. It takes the WriterLock on the database and removes the temporary files only if that lock is acquired and the database file exists. Form_Load calls it before bindAllRecords, passing the same newFreq.mdb path in AppDir. I'm reusing the writer lock rather than adding a separate marker file, because a running repair already holds that lock.

One edge case matters. When the database is missing, the QFileInfo::exists guard skips the removal, so leftovers next to a missing database stay put. Startup must still behave as it does for any missing file. For the test, I'm adding a "leftovers" row to startsOnMissingOrForeignFile_data. It writes both stray files into the fixture folder and leaves the database missing, then expects startup on the demo records with no box. That case pins down that stray repair files do not get in the way of starting.